The document property sheet's text page only handles text saved in code page 936 with CR LF line ends. A text file saved as UTF-8 with a byte-order mark, or one whose lines end in a bare CR, is probably shown garbled or as one run-on line. If a FIFO stands where a text file should be, opening it may wait for a writer and freeze the sheet. The sheet should show a UTF-8 text as it is and split lines on CR. For anything it cannot show as text, it should say so in one message naming the file, and never hang.

The existing test writes a GBK file with CR LF line ends and expects the text page to show "第一行\nsecond". So today's reader decodes from 936, turns CR LF into \n and drops the trailing line end. I still need to look at how it opens and reads the file. A plain blocking open on a FIFO would sit until a writer appears, which matches the hang. A UTF-8 file with a BOM would be pushed through the 936 decoder, and a bare CR would probably not be treated as a line end at all.

My plan is to check that the path is a regular file before reading it, so a FIFO is never opened. When the check fails, ShowDocument returns false after one box, "文档不能作为文本显示: " followed by the path. I prefer checking the file's kind up front over a non-blocking open, because it also covers devices and anything else that is not a regular file. For the encoding, I will honour a UTF-8 BOM and decode the rest as UTF-8, otherwise keep 936. That is clearer than guessing the encoding, and it leaves existing GBK files untouched. Line handling should accept CR LF, lone CR and probably lone LF. It should still drop a trailing line end so the results match the GBK case.

The test extends the existing sheet scenario. It writes "tmp/utf8.txt" with a BOM and CR-only lines and expects "第二行\n第三行". It then makes a FIFO with mkfifo, expects that message with ShowDocument returning false and nothing left pending, and finally checks that showing the .doc still works afterwards.